Today the `--check` command only looks at the borings themselves. It cannot warn that an export to the exchange XML would write some required elements empty. An example is a boring with no survey purpose. Users should be able to pass `--xml-version 3.00` or `4.00` with `--check` and get a warning for each required exchange element that would come out empty. Without that option, the result should stay as it is now.

CheckBoring loads the code tables, reads the boring and runs the main-data, penetration, CP932 and fixed-width checks. Nothing in it knows about the exchange XML, so a boring that exports with empty required elements passes as clean. The exchange side probably already knows which required elements a boring leaves empty for a given version. So I will give CheckBoring an optional ExchangeVersion. When it is set and the main data was read, I will ask EmptyRequiredExchangeElements for the list. Each element becomes a Warning on the main path, with a message that names the element path. I gate on mainRead because the empty elements come from the main data, and a boring whose main file failed has already reported a fault. I keep these as warnings, not faults, because the export still happens and just carries blanks.

The command line needs an `--xml-version` option limited to 4.00 and 3.00, turned into a version and passed through CheckOptions to RunCheck and on to CheckBoring. Using the option without `--check` is misuse. The test should show that the same clean boring exits 0 when the option is not given. With 3.00 it should exit 1 and print the warning for 標題情報/調査基本情報/調査目的.